Today a single-statement execute quietly runs every statement in its text. On SQLite it loops over all of them, and on Postgres an execute without parameters goes through the simple protocol. So a text with a second statement tacked on runs in full. Execute should refuse such a text before anything runs. Running several statements should remain possible only where the caller asks for it, as with setup scripts and dataset SQL the user typed as a script.

The backend interface has open and execute, and neither says how many statements it accepts. The SQLite execute loops prepare over the whole text and steps every statement. The Postgres execParams falls back to PQexec when params is empty, and PQexec runs a multi-statement text. A statement that was meant to be single therefore brings along whatever follows it. I want execute documented and enforced as one statement. A separate virtual, executeScript, is the only way in for multi-statement text, and its default simply calls execute. That keeps backends that cannot tell the cases apart unchanged. I prefer this to adding a flag to execute, because each call site has to state its intent by name.

The Postgres side drops the PQexec shortcut so the extended protocol refuses a second statement. Its executeScript uses PQexec only when there are no params. The shared rows-affected code moves into a helper. SQLite gets a prepareOne that rejects any trailing statement, and open and readTableFacts should use it too. DbConnection and DbDataset need a script path. The setup callers in the benchmark and the tests must switch to it. Tests should pin down that execute and open reject "a; b" on both backends without running a, and that executeScript still runs both and returns the last statement's row count.